The score server can only keep its scores in one SQLite file, and the one-time tokens and the per-address limit of 30 submissions a minute live only in each process's memory. We want to run several instances behind one PostgreSQL database and have them act as one server. A token handed out by one instance should work exactly once on any of them, even under racing requests. The limit for an address should count submissions to all instances. The program should also refuse a database file it cannot write at start, and should stop with a message if its file is deleted while serving.

Today the test fixture opens a single SQLite file in the test folder through ScoreStore::Open and runs every route test against it. The store is one concrete class taking a filesystem path. ScoreService holds its tokens and its submission counter in memory. That is fine for one process, but a second instance on the same data would issue tokens the first has never seen, and it would keep its own count for each address. The store interface is becoming abstract. Open takes a string, and a "postgresql://" prefix selects PostgreSQL. A SharedState, reached through Shared(), carries tokens and rate limits in the database, with the token spent and the score added in one transaction. Lost() reports a file that was deleted or replaced.

For the tests, the existing route tests should pin down the same behaviour on both backends. I am not going to copy them. I turn the fixture into TestWithParam<std::string> and instantiate it with "sqlite" and "postgresql". A small helper returns a fresh store location for either kind. For PostgreSQL it asks a test cluster helper for a new, empty database, so each test starts clean. If the cluster is not available, the helper records the reason as a failure and returns an empty string, and SetUp asserts the location is non-empty. With parameterised names, info->name() contains a slash, such as "Foo/0", which would nest the temp folder. So TestFolder replaces '/' with '-' first.

The core of the feature gets its own test. It opens two stores on one URL and puts a ScoreService on each. It takes a token from one service and checks that it is accepted once on the other, then refused on both. It then races: five rounds, each with eight threads alternating between the two services and using different addresses so the limit does not interfere. Each round must produce exactly one 200. An in-memory set would let every instance accept the token, and a non-transactional check would let two racers accept it, so this is the case that matters. After one plain submission plus five raced winners, Count() must be 6. Finally it sends 40 submissions from one address, alternating instances, with a bogus token. Exactly 30 should avoid a 429, which shows the limit is counted across both instances. Unreadable lines still count against the limit because the check comes before decoding.

The program tests cover the two new start and run failures. For an unwritable database, I create the file, make it read-only, and run the binary with stderr sent to a file. I expect exit status 1 and a message containing "cannot be written". Root can write any file, so when geteuid() is 0 I prefix the command with runuser as nobody. I also open up the folder's permissions so nobody can reach it. That part depends on the test environment, and runuser existing is an assumption.

For deletion, I spawn the binary with stderr redirected to a file and wait for the database file to appear, plus a short pause. Then I delete the file. The waiter thread in the program checks Lost() about once a second, so I poll waitpid for up to roughly ten seconds. If the program never exits, I kill it and fail with "the program went on serving a deleted database". Otherwise I expect exit code 1 and "was deleted while serving" on stderr.

Some helpers are still needed. The includes for fcntl, fstream, iterator, atomic and algorithm have to be added. The tests/server/PgCluster.h helper has to exist with Get, Ok, Why and NewDatabase, and the build has to link it. Which message text Lost() returns needs checking against the store implementation.